The library store is carrying every file-chooser concern: asking the desktop portal, falling back to a window dialog, and the titles, labels and filters for adding music, picking a folder or choosing a cover. Move that chooser work out of the library so it only manages the library itself.

Right now LibraryStore owns a PortalFileChooser. It routes requests through askDesktop, and chooseMusic and chooseFolder build the portal requests. It also supplies the texts: addMusicMessage, audioFilesFilter, coverChooseMessage, noChooserText and the button labels. PictureChooser already runs its own askChooser switch, but when no chooser is reachable it still reaches into LibraryStore::noChooserText for the status message. I'm putting this in its own MusicChoosers class that takes the library as a reference. The library keeps bringIn, useFolder and showPassingStatus, so the status still goes out through stores->library->showPassingStatus. Only the source of the text changes.

Every caller has to follow. PictureChooser's nowhere branch needs MusicChoosers::noChooserText(QString()), and MenuContext needs coverChooseButton and coverChooseMessage. CommandTable has to take a MusicChoosers reference, so that addMusic and chooseFolder call through it. addMusicRequested moves with those two. Wherever the CommandTable gets built probably needs a MusicChoosers created first. QML code that listens for chooserFallback or chooseFolderRequested on the library needs a look. The CommandTable test should check that triggering "addMusic" fires MusicChoosers::addMusicRequested exactly once.